Converting an MTZ file only works when its space group appears in the built-in zone table. Any other group stops with "Unsupported space group" and tells the user to prepare a Tavelin-friendly ASCII file by hand, even though SHELX and mmCIF data in arbitrary groups can already be turned into a zone file. MTZ conversion should accept any space group that has a known symmetry: let that symmetry decide the zones, then merge and write the chosen zone the same way the other data formats do. Groups already in the table should convert exactly as they do now.

Right now `convert_mtz` searches `ZONE_TABLE` for the opened space group number. If nothing matches, it returns the unsupported-group message before it reads a single reflection. If a group matches, it asks which zone to use and then runs an inline loop. That loop receives batches from the `LibraryChild`, checks each batch count against `BATCH` and `layout.nref`, and aborts if any index is further than `INDEX_TOLERANCE` from a whole number. It halves the index named by `zone.halved`, keeps reflections in the zero plane that have F and sigma present and lie inside `RES_HIGH`..`RES_LOW`, prints them, and finally stops the child and compares the record count to `nref`. The local `read_zone_from_stdin` is a plain `scanf`.

The restriction comes only from the table. The importers for the other formats already go through a shared zone writer that takes a unit cell, symmetry operations and observations, so MTZ can feed that writer for any group it cannot find in the table. I'll use `gemmi::find_spacegroup_by_number` on `opened.spacegroup`. If gemmi does not know the number either, I keep the existing unsupported-group message, which means the refusal text stays the same for that case. I'm not replacing the table path with the generic one, because groups in the table should keep their current output, halving included. The fallback runs only where the program used to refuse.

Both paths need the same transport: batch framing, bounds checks, the whole-number abort, `library.stop()`, and the final count check. I'll move that loop into `receive_records` and give it a `std::function` callback for each record, so the protocol rules live in one place. The whole-number check now covers all three indices before the callback runs. The old code aborted on the first bad index it met while converting the others, and since any failure returns the same message, the behaviour doesn't change. The table path then keeps only its own job in the callback: halving, the zero-plane and resolution filter, printing, and `++nof_refl`.

For the generic path I build `ZoneData` from `opened.cell` as a `gemmi::UnitCell`, from `sg->operations()`, and from `sg->xhm()` as the group name. A record is skipped if F or sigma is missing, if an index won't convert through `to_index`, or if `|F|` or sigma exceeds `MAX_VALUE`. A negative sigma is counted in `negative_sigmas` rather than kept. Everything else is kept as an `Observation` only when at least one index is zero, because only those reflections can lie in an axial zone. Resolution limits go to `write_zone_file` as `RES_LOW`/`RES_HIGH` instead of being applied here. I haven't checked whether the writer sets `nof_refl` the way the table path does, and that needs a look. The local `read_zone_from_stdin` goes away in favour of the shared one from the zone-file header.

Other parts have to follow. The list of MTZ refusal messages needs the writer's new refusals, the one for a centric group that projects onto no plane group this program handles and the one for a non-centric group's centric zone, so those are recognised as conversion failures. Startup should dispatch on the conversion target and name the actual output file, not always `from_mtz.in`.

Tests should pin down several cases. An MTZ file in a group outside the table has to produce a zone file through the shared writer. A group number gemmi does not know has to give the unchanged unsupported-group message. A non-integral index has to abort with the reflection named, on both paths. A record count that differs from `nref` has to report damage. Negative sigmas have to be counted and not written. And table groups have to produce byte-identical output to what they produce today.